Today the address service of halvorn-server hands out only one server. AddressInfo.dat has the public address and port of the instance that serves it, plus an optional TLS line. Several servers can run on one shared database, but a client has no way to learn about the others. When its server goes away, it cannot move to another one.

The server should let an operator list the other instances, in order of preference, so that the address file names them after this one and clients can fail over. A bad or duplicate entry should be refused at startup with a clear message. The --public-address value should also be checked, since clients connect only to address literals and never to names.

Right now main() reads --public-address and passes its value, or defaultPublicAddress(listen), straight to Halvorn::AddressService. addressFile() then writes IP=, PORT= and, with TLS, TLS=1. Nothing checks the public address. An operator can give a host name, and it ends up in the file even though clients connect only to an address literal. There is also no way to name other servers on the same database, so a client that loses its server has nowhere to go.

I want a repeatable option, --other-instance ADDRESS:PORT, with the entries in order of preference. The parsing of ADDRESS:PORT already lives in Quorvant::Network::ServerAddress, with fromText and text() in serveraddress.h. The client reads the same form from the file, so I will use that type in the server too rather than write a second parser. The client and server then agree on the bracketed IPv6 form by construction. ServerAddress::fromText probably accepts names as well as literals, so I add a small helper, clientAddress(), that checks the host with QHostAddress(text).isNull(). A second helper, otherInstance(), returns nullopt when fromText fails or the host is not a literal. The same clientAddress() check also validates --public-address, which closes the gap I noted above.

For edge cases, I refuse the same instance given twice, using ServerAddress equality through QList::contains. I also refuse more than kMaxAddressFileServers − 1 entries, because this server itself takes the first slot and clients read no further servers from the file. The limit belongs in the help text too, so I build that string with .arg() from the constant. All these checks run early, next to the --listen validation. They come before the numeric options and before anything is opened, so a bad command line fails through fail() with a message that quotes the offending text. The error for a malformed entry should spell out what is wanted: an IPv4 address, or an IPv6 address in brackets, and a port from 1 to 65535. The port range is whatever fromText enforces, which I should confirm.

AddressService needs setOtherInstances(), which stores the list before listen(). addressFile() appends one line per instance after the TLS line, using kAddressFileServerKey and instance.text(), in the order given. The line order stays IP, PORT, optional TLS, then the server lines, so older clients that read past the first two lines still work. The header comment should describe the new lines. In main() I call setOtherInstances right after setTransport.

There is one thing I deliberately do not do: I don't check whether this server's own public address and port appear among the others. The default public address is worked out later, from the listen address, so such a check would be awkward here. For now I leave it to the operator.

Tests should pin down a few things. A malformed entry, a host name, a duplicate, and too many entries each make the server exit with a failure. A non-literal --public-address is refused. The served AddressInfo.dat lists the other instances in order after TLS=1. End to end, with two servers on one database, a client connected to the first reaches the second after the first is killed. With TLS, each server's self-signed certificate should be confirmed for the server actually reached. The UI and TLS test files that use serverfailover.h seem to be heading this way, including a PostgreSQL-backed pair.